The sources are laid out inconsistently. Some one-line functions keep their whole body on the signature line. Some loops put their body on the same line as the `for` header. Some declarations and expressions run well past the width the rest of the code keeps to. The protocol helpers and their header show this, and so do the tests, the benchmark, the codepage conversion and the console logic. I want every file reformatted to one consistent style with a narrower line width. Behaviour must not change. The point is to make diffs and reviews easier to read and to stop the style drifting further.

In this file, `Hi` and `Lo` are written as single-line functions. `MakeRequest` and `WriteMultipleRequest` have signatures longer than the rest of the code allows. The loop that copies `data` into `block` in `WriteMultipleRequest` keeps its body on the header line, and so does the swap loop in `ConvertNaoborot`. None of this is a bug. It is only layout that disagrees with the other files, and a formatter run over the project probably produces exactly these breaks. Function bodies go onto their own lines. Long parameter lists wrap, with the continuation aligned under the first parameter. Single-statement loop bodies move to the next line. Short guard `if`s such as `if (length < 2) return;` stay on one line.

I am applying the same style to the whole project in one pass rather than fixing only this file by hand. Otherwise the declarations in the header and the definitions here would wrap differently, and the tests, benchmark and console logic would keep the old look. So the header's `MakeRequest` and `WriteMultipleRequest` declarations get the same wrapping as their definitions. The test helpers, the `ConvertNaoborot` and answer-rule tests, the benchmark registration chain, `Cp1251ToUtf8`/`Utf8ToCp1251`, and the short `ConsoleLogic` members all get reflowed too. The long Russian message in `ReadArhiv` is one case to check: only the split points of the concatenation may move, and the text itself must not change. I keep loop bodies unbraced to match the existing style, and I take care that no statement ends up outside its loop.

Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and it is the check. The tests of request blocks, `ConvertNaoborot` reversal and the answer rule cover the code touched here. A build with warnings enabled confirms nothing else moved.